The plug-in can ask its CLAP host for timers, but it cannot ask the host to watch a file descriptor. On Linux, a native editor window's event loop relies on the host delivering readiness on the window connection's descriptor. Without that, an embedded editor cannot be driven from the host's loop. The binding should be able to register and unregister descriptors with hosts that offer it, and report when a host's support is missing or incomplete.

HostProxy already requests each host extension once and keeps its pointer. It has a "Usable" check that logs a partial implementation, and thin wrappers such as RegisterTimer and UnregisterTimer that do nothing when a function is missing. The posix-fd-support extension gets the same shape. It needs a pointer fetched with Ask, and PosixFdSupportUsable, which requires both register_fd and unregister_fd. It also needs RegisterFd, which returns false without complete support or when the host refuses, and UnregisterFd. I am leaving modify_fd unwrapped for now, since nothing needs to change flags yet. RegisterFd deliberately refuses when unregister_fd is missing, so that the plug-in never registers a descriptor it cannot later take back. Negative descriptors are rejected in both calls.

The header, the host's extension table and the fake host all need to change together. The fake host must expose the registered descriptors and poll them to call on_fd. Tests should pin down several cases. The descriptor list should be empty after registering and then unregistering. A duplicate registration is refused. With posixFdSupportComplete false, support is reported unusable and registration fails. ServeFds should deliver read readiness to the plug-in.